When a build cuts a webtoon strip into screen-high pages, the tiles it reads ahead and the rows the strip holds are not counted against the build's memory budget. That budget is meant to bound memory for every page. The strip work should count against it as ordinary pages do, and builds should still finish under tight budgets and with one or several threads.

Today makeStrip reads each tile on a worker while the one before it is cut. That read happens outside Progress's accounting. So do the decoded picture and the rows the strip keeps between pieces, which means a long chapter can exceed the budget that constrains ordinary pages. My plan is to have the tile read report its bytes through a callback that calls progress.reserve against the run's first page. Each taken tile is released through a small scoped guard. A holdRows step tracks strip->heldBytes(), reserving or releasing the difference after each add and after each takePieces in the loop. I am choosing to reserve against the first page rather than a fresh slot, probably so that the page the writer waits on can always proceed. Otherwise a tight budget could deadlock.

The edge cases all have to balance. A read-ahead that is started but never taken must still be released once the loop breaks on an error or a stop, so I will track whether one is pending. The held rows must be released after handOn. The test should run the mixed book with one thread, with three threads, and with three threads and a budget of one byte. The one-byte case pins down that every reservation is released and that the writer's page is never starved. It also checks that the output matches in all three runs.